The plugin editor's platform window offers a clipboard and a native handle, and nothing else. It has no way to show a pop-up menu, ask the user to pick a file to open or save, or show a simple message box. The editor needs all three, for preset and option menus, for loading and saving files, and for telling the user when something went wrong. They have to work on both Windows and Linux/X11 without blocking the host's drawing where that can be avoided. A platform that cannot offer one of them should fail cleanly, not leave the caller waiting.

Today the PlatformWindow interface is pure virtual: events, clipboard, and the native handle. Any editor feature that needs a menu, a file chooser or an alert has nowhere to go. I want to add these as native services on the window, because the window is what owns the native handle and the event pump on each platform.

The main design question is timing. On Win32, TrackPopupMenu and the common file dialogs are modal and return before the call does. On X11 a menu of our own has to be drawn and driven from later pumpEvents, and a Linux chooser probably runs in another process, so its answer also arrives later while the host keeps drawing. A synchronous return value would force the Linux side to block the host. So popupMenu and chooseFile take a std::function callback instead. The contract is that a modal platform may call it before returning, an asynchronous one calls it from a later pumpEvents, and it is never called after the window is destroyed. Callers must handle both orders. The message box stays synchronous and returns a bool: false means "not shown", so the caller can fall back to something else.

Requests and answers are plain structs so implementations can grow without changing signatures. The menu request carries entries with a checked flag, an itemsPerColumn value (0 means a single column) and an anchor PixelRect in window pixels. The file request carries mode, title, starting folder, filter name, extension and default name. The answer separates chosen, cancelled and unavailable, and unavailable carries a reason the user can act on. That matters on Linux, where no chooser may be installed. Everything is UTF-8. I'm giving the methods default bodies that answer as if the user declined at once: -1, unavailable with a sentence, or false. That way existing and test windows still compile and callers never hang. It means adding <functional> and <vector>.

The Win32 and X11 implementations still need writing. Tests should check that the defaults call their callback exactly once and synchronously, with -1 or unavailable, and that a destroyed window never fires a pending callback.